The dot grid stores its rows bottom-up, so every caller that walks display rows has to flip the row index and work out the byte offset itself. That arithmetic is copied across many files and is easy to get wrong. I want one shared, correct way to reach a display row instead.

In CLedPreview::DrawFrame, each display row y is read from grid.Bits() at 3 × (rows − 1 − y) × columns, with the flip done by hand. The same calculation appears in the GIF exporter's DotIndices, the dot listing, the classifier, PaintShape, PlaceDots, PlaneCodes, Decode, and a local pair of RowOf helpers in the frame effects. The helpers show that someone already wanted this abstraction but kept it file-local. I am moving it onto CDotGrid as DisplayRowBits(y), with DisplayDotAt and SetDisplayDot for single dots. Every call site then passes a display row and gets the flip from one place. I prefer that to copying RowOf into each file.

The preview behaves exactly as before: the rows it reads and the pixels it draws do not change. DisplayRowBits needs const and non-const overloads because PaintShape and Place write through it. Tests should check that DisplayRowBits(0) is the top display row, the last row matches the old flipped offset, and preview output is unchanged.